When the program is installed, adding a new language fails or writes to the wrong place. Language files are written to and read from the program's own language folder, and an installed user cannot write there. A user should be able to add a language and see it listed and used next to the shipped languages. The build-tree setup, where the program's folder holds the languages, should work as it does today.

The folder helpers already decide where new calendar output goes. NewCalendarOutputFolder returns the executable folder when HoldsLanguageFile finds a language file there, and the data folder otherwise. The calendar context only reads and writes languages under ProgramFolder, so an installed copy has nowhere the user can write. I'll add UserLanguageFolder on the same pattern. It returns the executable folder in a build tree and the data folder plus "languages/" when installed. I use a subfolder so added .lang files don't mix with calendars and settings in the data folder. The CLI session and the desktop's FindFolders both need to set the context's new field. The preview copy must carry it over too, or previews would load the shipped file instead of the user's edited one.

On the context side, LoadLanguage should try the user folder first, then fall back to the program folder. LanguageNames must merge both folders, sort them and drop duplicates, so an edited English still shows only once. AddLanguage creates the folder if it is missing. A test should pin down that the file is written, that English is listed once, that Zulu is listed, that the user's copy wins for both, and that German still loads from the program folder. While I'm in this file, I'll also pull out InstalledHelpIndexPage so callers can get the installed help path whether or not the page exists.